The constructor's nested ternary in GameFolder and the wrapped shownName assignment in Locate are laid out differently from how the project's formatter now lays them out. They should be reformatted to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the GameFolder constructor packs a chained conditional onto one line. It uses "./" for an empty directory, keeps the string as is when it already ends in '/', and otherwise appends "/". In Locate, the shownName declaration is broken across two lines even though it fits on one within the project's column limit. Both look like they come from an older formatter setting. The fix is purely cosmetic. I align the chained ternary with each condition and result in its own column, the way the formatter lays out nested conditionals. I join the shownName assignment into a single line. I am not rewriting the logic, for example into an if/else helper, because the goal is to match formatter output, not to restructure.

No semantics change, so the edge cases stay as they are: an empty string, a trailing slash, and a missing case-insensitive match falling back through value_or. The existing tests should still pass untouched. The only check worth adding is running the formatter in check mode on this file. Other files probably need the same pass, which still needs a look.